Opening a large movie library property list takes far more memory than the library itself. A library of 100,000 movies is some 350 MB of text. While it is read, the whole file stays in memory next to the tree being built. Every record also gets its own copy of values that repeat across records, such as genre, rating or kind of video. Peak memory should drop well below that, and the reading must stay exactly as before: the same values, the same error and the same "altered" reporting.

Today the XML reader shares only dictionary keys. KeyCache converts each key of up to 24 bytes that holds no NUL once, then hands out the same QString. Every string value is converted afresh, so a genre written 100,000 times becomes 100,000 separate strings. Plist::readFile reads the whole file into a QByteArray and passes it to parse. Those bytes live until the function returns, so peak memory is the full text plus the full tree.

For values, I want a cache per key rather than one global cache. A global cache would fill with names and identifiers that never repeat. Keying by dictionary key lets "Genre" share its handful of texts while "ID" stops being looked at. Each KeyCache entry gets a SharedTexts. It only stores texts up to 96 bytes long, and once a key has shown more than 512 different values it closes and drops its map. The map must be unordered_map, because its nodes do not move, so the pointer to the SharedTexts handed out with a key stays valid as more keys arrive.

For the bytes, parseXml gains a releaseRead flag. With it set, the pages the reader has passed are given back to the system and read as zeros afterwards. That is only acceptable for a buffer nobody reads again, so Plist::parse keeps passing false. readFile passes true only when the file is at least 32 MB and its QByteArray is detached, meaning the bytes are its own. It clears them afterwards. The shared logic moves into a file-local parseBytes so both entry points use it.

Sharing must not change what is read. The text has to be decoded first, so entities, CDATA sections, numeric character references and comments inside a string all resolve as before. An empty string must read the same whether it is written as an open and close pair or as a self-closing element. When a key appears twice in a dictionary, the later value must win and "altered" must turn true. That must also hold when the first value came from the cache. A broken document with an unclosed string must still fail rather than yield a partial tree. Releasing pages must never touch bytes the reader has not reached yet.

The first test builds 1,500 records. It checks that the tree round-trips equal and unaltered, and that two records' genres point at the same constData. It also checks that two IDs do not, since they are different texts. A second test covers the text forms: entities, CDATA, comments, keys out of order, repeated keys including one inside an array of dictionaries, and the broken document. The third writes 36,000 records of 1,000 characters each, over 36 MB. It calls parseXml with releaseRead on its own copy and compares the result with what plain parse returns. It also asserts that 4,096 bytes from the middle of the buffer are zeros. Finally it writes the XML to a temporary home and checks that readFile returns the same value.

Because readers may now build dictionaries with keys out of order or named twice, I also want a Value test elsewhere. It should show that a dictionary answers like a sorted map whatever the order of set and remove calls, with the same lookups, key order, iteration and equality.